When something cannot be done because a long run (downloading, exporting, reading in mutations) is still going, the program says "… is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." That wording only fits a switch of administration. It is also shown when the user asks for a printer, an export, renumbering or other commands, and there it reads oddly. It should say plainly that this has to wait until the run is done.

A second problem is quitting during a run. After the user answers Yes to the exit question, the run stops and then shows its own "stopped" or results box. The program cannot end until that box gets an OK. The stop was the user's own choice, so after the exit question no further box should appear, and what was already fetched should be kept.

Today `LopendWerk::Melding_Bezig` builds the refusal text from `Omschrijving()` plus " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." Every refusal made while work runs goes through it: choosing another administration from the menu, renumbering or deleting during an export, the preview buttons of a report, and the other commands the download window test tries. The text describes only the switch case, so I will make it general: "… is nog bezig. Dit kan pas als het klaar is." I will also update the header comment to say it covers whatever was asked. The tests that spell the old sentence need the new one: the download window, export, running-work, import and report tests.

The exit path is the bigger issue. When the main window closes during a run, the exit question appears without waiting. If the answer is Yes, `Alles_Stoppen_En_Dan` asks every running work to stop and queues the program's end until the last one has returned. The download window, though, reports its own end as it unwinds. In the "Ja tijdens de download" case that is the aborted notice, which is why `afgebroken` is true there today. That OK box holds the program open, which defeats the point of quitting.

I could suppress the notice inside the download window's stop handling, and again in the export window, and in whatever else reports its end. That spreads the same rule across every kind of work and is easy to miss for the next one. The condition really lives in one place: all work has been asked to stop for something that waits on it, and has not yet returned. So I will add `LopendWerk::Alles_Stopt`, true when `lopend()` is non-empty and `daarna()` is non-empty. `daarna()` is probably the pending follow-up that `Alles_Stoppen_En_Dan` stores. `Melding::Toon` then returns `Antwoord::OK` at once for an OK-only box while that holds, before the between-events handling.

The edge cases matter. Only `Knoppen::OK` boxes are skipped, so a real question raised in that window is still asked. A plain Afbreken or `Stoppen` without anything waiting leaves `daarna()` empty, so its notices stay. Once the last work has returned, `lopend()` is empty and boxes appear normally again, for whatever the ending code might still say. With No, nothing is stopping, so the download still finishes. It then shows its "De volgende bestanden zijn in de map" result.

For the download exit test I will replace the boolean `afgebroken` with the text the last box starts with. For No that is the result box. For Yes the last box is the exit question itself, which starts "Het downloaden van de bestanden is nog bezig." I will print the joined texts when the check fails, to make it readable. `afgebrokenGemeld()` must now be false in both cases. The fetched files must still be a.csv and b.csv for No, and only a.csv for Yes. The open-question count and `Programma::Beeindigd()` being false at that point stay as they are.

A matching export test should pin the same behaviour. It loads `MDIHoofd` and closes it at the first STOR with Yes. The only box must be the exit question. The marks must be unchanged, nothing may reach the server, and the one file must remain in the local folder. After `Verwerken()`, the program must have ended.